The correction fuzz harness no longer builds. The form's lines are now kept in one shared text buffer and handed out as views rather than owned strings, and the operator port now takes the view text by value. The harness needs to follow both changes so it compiles again and still checks that correction never puts a line break into a line and never changes lines it must leave alone.

The harness takes a snapshot of every loaded line into the before vector, runs RunCorrection, and then compares each line with its snapshot. It still calls push_back with the result of lines.Line(slot) and binds that result to a const std::u16string reference. Both rely on Line returning a string, and neither works now that Line hands back a view, because a std::u16string cannot be built implicitly from a view. Its SilentPort also overrides SetViewText with the old const-reference signature, so it must switch to taking the string by value and moving it into viewText, as the other ports do.

The snapshot has to own its text. A view into the buffer would be wrong in two ways. First, correction writes over lines in place, so a view would already show the corrected text and the "must not change" check would pass without testing anything. Second, a longer replacement is appended to the buffer, which can reallocate it and leave the view pointing at freed memory. Using emplace_back builds an owned string through the explicit conversion. For the line after correction I also make an owned copy, named now. Nothing changes the buffer inside the comparison loop, so a view would probably work, but a copy keeps both sides of the comparison the same type and is cheap here. The test that matters is the harness itself: it must build, and it must still flag any line break in a line and any change to a line without a key.